What a value change or a centre drag redraws over the preview is coded as a bare small integer. In that code -2, -1, 0, 1 and 3 each stand for some mix of views, and nobody can tell which without reading the erase and draw branches. The value pairs also repeat their ranges and their spoke limit by hand. I want each pair and each centre move to say plainly which overlays it touches, and the ranges to come from one place.

Today erase_overlays and draw_overlays take an int16_t and split it with comparisons. A value of zero or less means the small view, anything except -1 means the spoke outlines, and 0 or 1 also means the big marker. So the value pair table stores 3, 0 or -2, and plan_centre_move returns -1, 1 or 0. The value pair test asserts those numbers plus a separate redraws bool. I plan to replace the integer with a bit set of three parts: small view, spoke outlines and big marker. Each part gets its own holds check. I prefer this to named constants over the old integers because each call then states exactly what it erases. Thickness becomes spoke_outlines alone, intensity becomes none, and the geometric values become small_view_and_spoke_outlines. That last case matches the old -2.

Callers also change: move_centre, render_preview and the drag tests. The drag tests should expect none, big_view or both_views. In this test the removed redraws flag is covered by none. The angle and thickness pairs need their exact sets checked.